Several source files do not match the project's formatting style. Some lines run past the column limit, wrapped calls break in the wrong places, and include lists are not sorted. This makes the formatting check fail and adds whitespace noise to later reviews. The code should be brought back to the configured style with no change in behaviour.

In this file, `entry_name` spreads its `std::any_of` control-character lambda over several lines, even though the whole predicate fits on one continuation line. In `original_path`, the U+FFFD failure message starts its string right after `fail(` and aligns the second piece under it, where the formatter wants the argument list broken onto its own indented line. Neither function behaves wrongly. They simply differ from what the formatter produces. The cause is probably edits that went in without the formatter being run.

I am reformatting only and leaving logic alone. The message string stays split exactly as it is, so its concatenated text, French wording included, is unchanged. The other files get the same treatment: long conditions and calls are wrapped, the `util/text.h` and `util/workers.h` includes are sorted, and trailing comments are realigned. I accept the formatter's odd `struct stat named {\n}` split rather than hand-tuning around it. There is nothing new to test. The existing tests should pass untouched, and running the formatter in check mode should report no differences.